Several lines in the register dialogs and their tests run past the project's line-length limit. Examples are the helper that pairs a line edit with an up-down control, the form rows for rounds and number start, and long hint and message strings. Some switch statements also keep each case and its return on one line, which does not match the layout used elsewhere. The code should be reflowed to the project's formatting style so that it reads consistently and a formatter check passes cleanly. Behaviour must not change: every widget, range, string and return value stays exactly as it is.

The class dialog code builds its form out of `MakeEdit` calls and `WithUpDown` wrappers. Some of these calls are written on single long lines. The `WithUpDown` signature, the "omgångar" row and the "nrstart" row all exceed the width the rest of the file keeps to. `TklassDlg::control` packs each `case KlassControl::...: return ...;` onto one line. None of this is wrong in behaviour. It is layout drift, probably from hand edits made without running the formatter. The same pattern shows up in the team form, the `KlassEdit` constants and the register tests, so I'm treating this as one formatting pass across the set rather than a fix for this file alone.

I want the layout a formatter would produce, not hand-tuned wrapping, so a later format run is a no-op. That decides some choices that would otherwise be judgment calls. The `edNummerStart` assignment breaks after the `=` and puts the hint string on a continuation line together with `E::kNumberLen`. The `nrstart` row breaks right after `addRow(` so the whole `WithUpDown` call fits on one line. Each case label goes on its own line with the `return` indented under it. I could align the wraps differently, for example by keeping the hint string aligned under the opening parenthesis as it is now. But that would fight the tool, and the next run would undo it.

The main risk in a whitespace-only change is accidentally touching a token. I have to check a few things carefully. String literals must stay byte-identical, including the Swedish characters and the double space in existing hints. Argument order to `WithUpDown` must not move; for example `E::kStartMin, E::kStartMax` must still follow `"udNummerStart"`. The `default: return nullptr;` branch must survive in the switch. In the other files, one test string literal gets split into two adjacent literals, which concatenate to the same text. I need to confirm the split point keeps the space between "Måste" and "vara". `WithUpDown` appears in both the class dialog and the team form, apparently defined in each. I'll reformat both identically and not merge them here, because that would be a real change beyond layout.

For verification, the existing tests are the right net. The class-register cases check that the duplicate and non-numeric errors point at the right `KlassControl`. The window tests check status-bar texts and tooltips. Those tests pin down that `control()` still maps each enum to the same edit, and that the messages are unchanged. They should pass without edits beyond their own reflow. A formatter check in dry-run mode should report nothing afterwards.